The two OpensslServer builds each work out themselves how the openssl server should name the certificate and key paths. One uses UnixPath and the other passes the plain path string. Every server a test starts should name paths the same way, so the two platform builds cannot drift apart.

Today OpensslServerCommand takes the certificate and key as ready-made strings, and each caller decides how to spell them. One OpensslServer constructor, which starts the server through BrokeredServer, passes UnixPath(files.certificate) and UnixPath(files.key). The other passes files.certificate.string() and files.key.string(). RealFtpServer already has a private static ServerPath that says how a server started for a test names a path: on Windows it runs on the Linux side and sees its Unix path. The openssl command should use that same rule instead of keeping a second copy of it.

So I'll make ServerPath public in RealFtpServer and include its header. OpensslServerCommand will take the CertificateFiles itself and run both paths through ServerPath, and both constructors will pass files straight through. Whether the per-platform results of ServerPath match what each build passed before still needs a look. A test should check that a TLS handshake against OpensslServer still works on both platforms.